When the first picture in the list cannot be decoded (a corrupt JPEG, say), the show in order never gets past it. The screen stays on the background colour even when a perfectly good picture comes next. One unloadable file should cost one interval, not the whole show.

Separately, the end-to-end suite only runs on a single Xvfb screen. Nothing checks what happens on a real two-monitor RandR desk. There, the show should sit on the primary, and the other monitor should be covered in the background colour with the cursor hidden. A key or click on that monitor should end the show just as it does on the primary.

Today a tick that fails to start a transition switches the interval timer off, and the unit test for that case expects it: a list with nothing loadable leaves the timer off for good. That is reasonable when nothing in the list can ever load. But the same path seems to fire when only the current picture is bad. With RandomImage=0 and a corrupt picture at the head of the list, the first tick loads nothing, the timer stops, and the good picture behind it is probably never reached. The fix belongs in the driver: a tick that starts nothing should leave the timer running at the interval, so the next tick tries the next entry. A list with nothing loadable then costs one attempt per interval rather than a busy loop, and the unit test gets rewritten around that.

In this end-to-end file I want the visible symptom pinned, not just the timer state. BadInputNeverCrashesHangsOrSpins already has a table of hostile inputs, each with a settings string, a picture list and the colour expected at the centre. I add one row. It uses ImageInterval=1 and RandomImage=0, lists the corrupt JPEG first and the good picture second, and expects red. A one-second interval keeps the wait short while still needing a real second tick to pass. The row sits next to the existing mixed-bad-files row, which covers a different ordering.

The multi-monitor part needs a different server. Xvfb's extra screens are separate X screens, not RandR monitors on one desk, so I use the dummy Xorg fixture with an 800×600 primary on the left and a 640×480 monitor beside it. Starting Xorg is costly, so the server lives for the whole suite in SetUpTestSuite and TearDownTestSuite. Each test only checks that the server started and that the saver folder is valid, and parks the pointer at 5,5 on the primary so every case starts from the same place.

The settings are chosen to make each claim unambiguous. BackgroundColor=65280 is pure green. A 64×64 red picture with a long interval and a fast effect stands still once its transition ends. MouseMove=0 means arriving on the second monitor must not end anything, and ShowCursor=0 means the cursor must go blank there, which the fixture reads through XFixes. KeyboardPress and MousePress are on, so a key, a left click and a right click on the second monitor should each end the run.

For each of those three inputs I start a fresh /s run. I wait until the picture area is wholly red, and require the four bands around it on the primary to be wholly green. I also wait for the whole second monitor to turn green, having asserted once, before the first run, that its rectangle is exactly 800,0 640×480 so a layout surprise fails loudly. Then I move the pointer to that monitor's centre, wait for a blank cursor, check the process is still running 300 ms later, send the input, and expect a normal exit within three seconds.

Edge cases in the harness: if a run fails to exit, I send SIGTERM and reap it so the next row starts clean. I also put the pointer back on the primary after every row so the next run's first screenshot is not disturbed. Colour checks use zero tolerance, because the background and the picture are flat colours and any blending would mean the picture is not yet whole.